In the employee file window, pressing Tab skips the tab editors' grids entirely, so keyboard users cannot reach a grid without the mouse. The grids should be stops in the tab order. The tab strip, key buttons and pointer buttons should still be skipped.

The current test collects the FlexGrid children of the tab editors into the skipped list, next to the tab-strip QToolButtons. It then asserts that every widget in that list is passed over by Tab. That pins the old behaviour, where a grid can never take keyboard focus through Tab. The fix itself lives in the grid or form setup, probably by giving each grid a focus policy that includes Qt::TabFocus, so that Tab lands on the grid and leaves it again at once rather than being captured for cell navigation. That code still needs a look.

In the test, I stop adding the grids to the skipped list. For each grid I instead check that focusPolicy() has the TabFocus bit, using the grid's objectName as the failure message. The check that there are at least 4 grids stays. The tabs are still skipped. The test name changes to describe the key buttons being skipped rather than the grids, and a new comment says the grids are stops of the tab order.